The emulated unit has no way to imitate a device that echoes a request back before it answers. Some links first return the plain header of the request, and the real reply comes only after the client has read that echo. A host has to cope with this by reading again, but we cannot test that path against the emulator today. I want a fault that can be injected by count like the others, and reached from the control channel as `fault echo`. It should make the unit send the echo first and hold the real reply until the echo has been read.

Right now `Unit::handle` returns one byte vector per request. Each injected fault acts on one request, in the order it was injected. Refuse and Silence stop the request from being served. The other faults spoil the reply after the unit has done its work. The test `FaultsSpoilOneReplyEach` loops over every fault, switches on it, and checks that the spoiled reply differs in the expected way. An echo does not fit that model. It spoils nothing and only splits the answer in two. A single vector cannot say "this part now, that part after the client has read it".

Appending the echo and the reply into one vector would be simpler, but a client could then read both in one go. That would never exercise the read-again behaviour we care about. So the unit needs a `respond` that returns a `Unit::Reply` with two parts: `now` and `afterRead`. `handle` stays as the single-vector view, returning only `now`, so existing tests keep working. The unit still serves the request before it echoes, so state changes happen as usual. The echo is `header(command, index)`, which for an identify at index 0 is C0 05 00. Holding the second part until the echo is read belongs to the transports, the in-process device and the pty simulator, not to the unit. Those transports have tests of their own.

In this test file, the switch in `FaultsSpoilOneReplyEach` has to handle the new enumerator. Probably the compiler would warn on an unhandled case there. Echo gets an empty case with a note that it is covered by its own test. The new test runs for both master and player, since the identify code differs: 0xFD for the master and 0xFE for the player.

The test should pin down several things. With a count of 2, an identify and then a status read are each echoed. The identify's held part is the unit's code. The read's held part equals the unfaulted read. A third request comes back plain, with an empty `afterRead`, which shows the count is honoured. In `SteersTheUnit` I add `fault echo` after `fault refuse 2` and `fault silence`. Faults are taken in order, so the fourth identify is the echoed one, and its held part should be the master's 0xFD. That also confirms the control parser accepts the new word.